When a ledger change is saved, the client is sometimes told it failed because memory ran out while the reply was being built, or while the operator account was being set afterwards. The client is told "failed", but the change stands. A saved change should never be reported as failed. Handlers also need a way to tell an out-of-memory ledger error apart from other errors.

Right now set_operator_from_local returns early on the seed, and it also returns early when loopback_admin_refusal says the request is not from the local dashboard. Otherwise it calls node::set_operator_account. Both of those calls can allocate, so a std::bad_alloc can escape from them. Registration used to call this from inside the commit body. Now it runs after a change that stands, so an exception escaping there would turn a success into a failure. I'm keeping the seed check outside and wrapping the refusal check plus the set in a try that swallows std::bad_alloc. That matches how a failed write of the operator file already behaves: the setting stays as it was and the reply stands. I considered building everything ahead of time, but the refusal check depends on the request, so catching is simpler. Catching only bad_alloc keeps other errors visible.

Bodies that make several changes need to tell when a later ledger operation failed for lack of memory, so they can fail as a whole. For that I'm adding is_out_of_memory: it checks for Kind::IoError with os_code ENOMEM, which is the value unless_out_of_memory produces. That needs <cerrno> and <new>. Tests should check that a bad_alloc thrown during operator setting after a successful registration still gives a 200, and that is_out_of_memory returns false for IoErrors with other codes.